Copying an ini document by assignment currently always succeeds, even when the memory account has no room for it. The copy is then held without being counted. Instead, a copy that does not fit should be refused, logged with a line naming the file, and left empty. This keeps the account's total honest.

Right now aOptionsFile::operator= clears itself, copies m_file, and calls m_charge.TryGrow with the other document's byte count. It ignores the result, then copies m_sections and m_repeats regardless. The comment says the copy "cannot fail". In practice, when the account is full, the copy ends up holding a whole document that the account never counted. That is exactly the leak the account exists to prevent.

I'll switch to the Grow variant, which takes a file name, a description and a prefix for the log line. The file is m_file widened with StringToWString, the description is "a copy of an ini document", and the prefix is "vorn::aFileSystem::aOptionsFile.". If Grow fails, I return right after Clear(), so the target stays empty. m_file isn't assigned either, so the refused copy doesn't name a file it doesn't hold.

The test should set a total one byte short of the document size and assign into a fresh object. It should then check four things. Used memory stays at two documents. Dump of the refused copy is empty and IsSectionEnd is true. Exactly one log line is written, and it starts with the prefix, the quoted file name, and "of N bytes refused".